Today a scene, startup script or module that was repaired once and then gets infected again cannot be repaired a second time. Anything already at the backup name, whether an earlier backup or a folder, makes the repair refuse. Instead, the repair should go ahead. Whatever already stands at any backup name must be left exactly as it is, and the newly infected version should be saved under the first free numbered backup name. Re-infection is a normal event, and users should not have to clear old backups by hand.

Right now the repair path gives up when the backup name is taken. The RepairFailure tests check exactly that. An existing "scene.ma.backup" file or a folder with that name makes the record repair return false and leaves every file as it was. I want the repair to look for the first free name instead: "scene.ma.2.backup", then ".3", and so on. Anything already at a candidate name counts as taken, including a dangling symlink. Where symlinks can't be created, a folder stands in for one. Picking a name and creating the backup probably have to happen as one exclusive create, so that nothing already at a name is ever overwritten. That choice will likely change the repair entry points, possibly what they take or report. So rather than update every call site in every test file one by one, I'll route the tests through a shared helper in test support.

This file only has to switch its RepairRecord calls to that helper. What it checks stays the same. An empty path or a null record is refused and leaves the result untouched. A repair keeps path, kind and ranges. A file with nothing to repair ends up NotInfected, and the folder still holds only "s.ma". The new repair-failure cases need to fix the exact backup name chosen for each planted layout, and they need to check that the planted items are unchanged afterwards.